Several integer settings are really positions in a fixed list: the map type, the stitch output and its compression, the settings page, the TianDiTu source, the Google host, the proxy type and the boundary-export file filter. A hand-edited or damaged settings file can hold a number outside that list, and today every reader takes it as it is. The dialog, the tile addresses, the download and the stitch can then disagree or index past the list. An out-of-range value should read as the setting's default, the same way for every reader, and leave a line in the log so the user can see why.

Right now GetIntSetting(IntSetting) passes the stored number straight through. DownloadSettingsFrom takes MapTypeIndex and ProxyType that way, and UrlSettingsFrom does the same for MapSeverIndex and TiandituIndex. Nothing knows that these particular integers point into a list, so a value such as 17 for TiandituIndex reaches whatever code builds the address from it. Task files have the same gap: TProfiles::Load reads TiandituIndex with ToInt32Or and a default of 0 but never checks the upper bound. The stitch and the download can therefore be fed different grids for the same job.

I'll keep the knowledge of which settings are indexes, and their bounds, in one constexpr function beside the enums, IndexSettingRange, which returns an optional IndexRange. Other settings get nullopt. I'm not checking inside GetIntSetting itself, because that read also serves MaxThread and the other plain numbers, where the range test makes no sense. One table fixes the bounds, and readers opt in by calling GetIndexSetting, which falls back to plain GetIntSetting for anything without a range. Most ranges start at 0. MapTypeIndex ends at kMapTypeCount - 1, so I need core_types.h. The export filter runs 1..4 because file-dialog filters count from 1. The fallback has to be the declared default, found in PropList by kind and index, not a hard-coded 0, because otherwise the filter would fall back out of its own range. Since the range is constexpr, TProfiles::Load can use the TiandituIndex bound directly, reset to 0 and append a log line that names the task file.

For edge cases, the bounds are inclusive at both ends, so first and last themselves must read back unchanged. Negative values have to fall back too. The log goes through LogOnce so that repeated reads don't flood the log. I still need to check that every other reader of these settings, such as the dialogs, the settings page and the stitch, moves over to the new call. Otherwise they keep the old behaviour.

Tests should cover a value at each end of a range, one just past each end, and a negative one, each read twice, expecting the default and exactly one log line. A task file with TiandituIndex=10 should load as 10, and one past the last entry should load as 0.